The compressor's tests are very slow under ThreadSanitizer. Almost all of that time goes to the match search. The search walks binary trees and writes a ring buffer, and both live in one context's memory, which only one thread touches at a time. The sanitizer still checks every load and store of every tree descent. I want the sanitized packing tests to run in a reasonable time. Memory that really is shared between threads, meaning the input window and the coded output, must still be checked. Builds without the sanitizer must not change at all.

Right now every routine that works on the search structures is instrumented when the code is built with ThreadSanitizer. This covers insertNode, the interleaved Walk machinery (begin, step, finish, insertPair), deleteNode, replaceNode, orderBetween, linkLeaf, and placeAfter. It also covers the small helpers they lean on: loadLittle64, headOf, prefixOf, pickLink, choose, link, nodeOf, positionOf and setRingByte. A single insertion touches child, parent and order links and the reversed ring at each level of a descent. Each of those accesses becomes a call into the sanitizer runtime, so the shadow-memory bookkeeping dominates the runtime of the sanitized packing tests.

Instrumenting these accesses buys almost nothing. All of this memory belongs to a LzssContext's Memory, and one thread uses a context at a time. A race in it could only come from the context being handed between threads, and that handoff goes through the input window and the output buffer, which other code reads. So I want to exempt only the functions whose whole job is the trees and the ring. Everything that reads the caller's input or writes coded output stays instrumented.

One alternative is a suppressions file or a runtime ignore list. That moves the knowledge out of the source, and every test runner would need to be told about it. Another is to drop the sanitizer for the whole file, but that would also hide the input and output paths I want checked. A per-function attribute keeps the decision next to the code and its justification. I put it behind a macro, ZAS_TREE_WORK, and a comment explains why those functions are exempt.

Detection has to work with both compilers. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer), and __has_feature may not exist at all on other compilers. That is why the check sits inside a separate defined(__has_feature) branch rather than in a single combined #if. Both compilers accept no_sanitize("thread") as the attribute spelling. In every other case the macro expands to nothing, so ordinary builds are unchanged.

Some edge cases matter. no_sanitize applies to the body of the function it is placed on, not to what gets inlined into it, so every helper a tree routine calls needs the attribute too. That is why even tiny functions such as link, nodeOf and choose get it. The inline-asm paths in pickLink and choose already escape instrumentation. Marking them keeps the picture consistent and covers the portable fallback. The class members must be marked as well: resetTrees, compareStrings, sameString and the rest. Member functions take the attribute in front of the return type just as free functions do. I also need to check that setRingByte is reached only from paths that copy from input the caller has already handed over. The read of the input window should happen in instrumented code, so that the check on shared data is not lost.

For testing, the existing packing round-trip tests under a ThreadSanitizer build should still pass and should now run much faster. A normal build should produce byte-identical output, since the macro is empty there. It would also help to keep, or add, a sanitized test that packs from several threads with separate contexts. That shows races are still reported on the input and output buffers, and that nothing new is reported inside the exempt functions.